The PNM reader's tests leave much of its header parsing undescribed, and one expectation looks wrong. A zero width is expected to fail as a bad header (1000), but it seems to pass the header checks and fail later, when no block can be had for zero pixels (code 5). The BMP tests get the same correction. Nothing covers negative widths, widths beyond 32 bits, carriage returns on the magic or maximum lines, or which size-line spellings are accepted. The tests should state what the reader actually accepts and refuses.

Today `RefusedHeaders` is a table of malformed files, each paired with the error code `Read` should leave behind. For zero width it expects 1000. I believe the size check lets a zero through, and the failure comes from asking for a block for no pixels, which reports 5. I will record that code and name the case so the reason is plain. I will not add a zero check to the reader here. The same expectation is changing for BMP, and both readers should say the same thing about zero width.

I also want cases for malformed dimensions. "-1 -1" and "4294967297 1" must both end as 1000, so a negative or over-wide number never turns into a huge or wrapped size. A carriage return before the newline on the magic line, and on the maximum line, must be refused too. Each case gets a trailing pixel byte, so the refusal can only come from the header.

The size line is probably read as two numbers with a standard numeric scan, which is looser than the magic and maximum lines. A separate test, `SizeLinesReadAsTwoNumbers`, pins that down. It builds a P5 file around each size-line variant: plain "2 1", trailing text, a trailing carriage return, leading zeros, and leading blanks, tabs and a plus sign. Each must yield a 2 × 1 bitmap whose level 0 holds exactly the two pixel bytes 7 and 8. I use `ASSERT_NE` with the last error so a refusal shows its code, and free each bitmap. This keeps the looseness of the size line deliberate, so tightening it later is a visible change rather than a silent one.